The desk's save step should be testable without the window. Today, deciding whether a sale may be saved, checking the card ceiling, writing the factor and choosing the message to show all need the desk itself, so none of it can be exercised in the sales tests. I want the sales layer to take the same inputs the desk shows and hand back what the desk should display. That covers the toast or error text, how long it stays, which box to focus, and the saved number. The refusals and wording must stay as users see them now.

The sales layer already has saveFactorDB. It takes the sale input, the identity and the clock, writes the factor and returns the number to show. It returns -1 or 0 on failure and can fill a SavedFactor. Everything around that call probably lives in the desk form today. That includes the empty-list check, the customer check, the card ceiling through CardLimitRefusal and the success wording. That part still needs a look before I rewire it. I'll add one function that does the whole save and returns a plain outcome: a kind (Refused, Saved, Failed), the message, the toast seconds, the shown number, the SavedFactor and an optional focus name. It shows nothing itself, so the form only renders the result and a test can check every branch.

The order matters. A lineCount of zero or less is refused first. Then a customerKey of zero or less, or an empty customer text, is refused with focus on "customer". Both refusals use 4 seconds. The card ceiling applies only when posId is positive. If that lookup throws DbError, I let it pass, because the save that follows hits the same store and reports the failure as Failed. Failed carries the error-box text and no seconds. On success the message says edit or register depending on factorId. The wording follows veskTyp: nonzero uses the factor-number phrase, zero uses the receipt phrase. The spacing of the strings has to match exactly.

The header needs the struct and the declaration. The desk then has to call this instead of its own logic. A test should pin the empty-list refusal, the no-customer refusal with its focus, a first save reading receipt number 1, an edit under veskTyp 1, and a Failed outcome once StuffList is dropped.